The GPU smoothing unit pulls in CPU pipeline headers only to reach the shared parameter checks (the beta schedule and the bilateral sigma check), and it owns the process-wide lock that serialises GPU runs. Its input-type error also fakes a fixed source location (line 72) so that callers can match on it, which breaks whenever the file is edited. I want the GPU side to stop depending on CPU code, and GPU runs to stay one at a time with stop requests still honoured after waiting. Errors should report their real location while keeping their message text unchanged.

Right now quenzaSmoothingCuda includes processimage_cpu.h and quenzaSmoothing_gold.h, but only to call betaSchedule and checkBilateralSigma. Those rules are moving out of the CPU pipeline into shared common code, next to image_formats, which is also moving under common. I should include the common headers and drop the CPU ones. Serialisation is currently a function-local static mutex returned by gpuRunMutex, taken with a lock_guard and followed by throwIfStopRequested, because stop may have been set while the run waited. I want that pairing in one object that takes the stop flag, acquires the turn, and re-checks stop. That way no caller can take the lock and forget the check. gpuRunMutex then goes away from this unit, so I still need to search for anything else that names it.

checkInputType calls cv::error with an empty function name and a hard-coded line 72, and the comment says callers match on that location. That pin is fragile, and the gold solver has the same pattern at line 27. I am switching both to CV_Error so the file, line and function come from the real call site. The expression text "dataMat.type() == CV_8UC4" and the StsAssert code stay as they are, and callers should match on the text and code only. The empty-image StsBadArg check gets the same treatment, with its message unchanged. Any caller or test that compares line numbers or the old function-name strings needs to be found and relaxed.

Ordering matters. The type check, the empty check, the beta schedule and the sigma checks must all still fail before the GPU turn is taken. A test should pin that a wrong-type input raises StsAssert with that exact expression text and no device work. It should also check that an empty input raises StsBadArg, that bad lambda, kappa or sigma values fail before waiting, and that a stop flag set while another run holds the turn makes the waiting run throw once it gets through.